The parameter checks accept two values that break a listing. An observer latitude below -90 degrees, which is a place beyond the south pole, passes unchallenged. So does a time step so small that neighbouring listed times come out on the same Julian date, which leaves lines without a light time. Both should be refused with a message naming the variable, and the dialogue should ask for that variable again.

Right now failed_value_test checks NPOS, the date fields, ET and CYEAR, then goes straight to NPLANET, so OLAT is never looked at. A latitude of 90 or more already has a meaning (a geocentric listing), so only the lower bound needs adding. I'll write it as !(OLAT >= -90.0) so that a NaN is refused too. It goes after CYEAR, matching the dialogue order, and sends the user back to parameter 9. Exactly -90, the south pole, must still pass. A test should also pin that CYEAR's failure is reported first when both are bad.

failed_run_test refuses only an XJINC of exactly 0, and for COWELL and ENCKE one below 0. But each line takes its light time from the next listed time. If XJINC/24 is under about half a unit in the last place of the Julian date, the sum drops the step entirely. Three quarters of a unit is still caught, because rounding can put two later lines on one date. So a fixed threshold is wrong, and I'll ask listed_times_meet, starting from first_listed_jd, whether any two neighbours coincide. The MPC form gives XJINC in days and converts it later, so I scale it to hours first. A test should cover ±1e-12 and half and three-quarter units, all refused, and one full unit in either direction, accepted.